The print routines share two loose globals: the text buffer that GetNextPrintLine eats from the front, and the line count for the current page. A third piece of print-related state, the flag saying the envelope window is loaded, is kept separately. Each report sets and clears these in its own way, and nothing returns them to their starting values in one step. Tests that run one report after another can therefore see leftovers from the previous run. The wanted outcome is one shared printing state that every report uses the same way and that can be put back to program-start values in a single call.

Today the list report, the address book report, the book block builder, the pocket lines, the condensed export and the GetNextPrintLine tests all read and write gPrintTextBuffer and gPageLineCount as free externs. In the list report, the page count is set to zero when printing starts and when a page breaks. It is bumped once for each printed line and by two after the heading. It is compared against mCapacity with >= for the one-line layout and with > otherwise. The text buffer is loaded with a record's detail and drained by repeated GetNextPrintLine calls until it is empty.

The trouble is not in any single routine. The state is scattered across separate globals, so no single place says "this is what printing shares" and no single operation restores it. The envelope-open flag belongs with the same group. I will gather the three into one PrintingState struct with default member initialisers and expose one global instance, gPrinting. Its reset() method assigns a fresh default-constructed value to itself. That way, whenever a field is added later, reset picks it up with no further edits.

I could have hidden the fields behind accessor functions or passed a context object into each report. Both would touch every signature along the print path, and GetNextPrintLine would still need a buffer it can modify by reference. Keeping the field names unchanged (gPrintTextBuffer, gPageLineCount, gEnvelopeFormOpen) and prefixing them with gPrinting makes the migration mechanical. It leaves the behaviour of each report unchanged, and it still gives tests one object to reset between cases.

In this file the work is purely a rename at every use. Every comparison has to keep its exact operator: >= for OneLine, > for the other layout. The start-of-print and page-break paths must keep zeroing the count, and the heading must keep its += 2. The branch where the name already reaches OneLineRight must still print a blank line, bump the count and drop to continuation lines. After the edit, no call site should refer to the old names.

Beyond this file, the header declaration and the definition both need replacing. The address book report, the book block and pocket builders, the condensed export and the wrapping tests all need the same prefix. Wherever gEnvelopeFormOpen is used today, those uses probably need to move onto the struct too; I still need to check where that flag lives and who sets it. The comment for it says true is stored as -1, so the default of 0 means closed.

For tests, the existing wrapAll test should still show the buffer empty after a full wrap through gPrinting.gPrintTextBuffer. I would add a test that puts non-default values in all three fields, calls reset(), and checks that the buffer is empty and both counters are zero. Any report fixture should call reset() in its setup, so that a line count left over from one test cannot cause an early page break in the next.